In the end-to-end test that drives the app's account client against the real server, looking up a task by id on a device returns a raw pointer, and the assertions read through it directly. If the server ever leaves out the expected task, the test dereferences a null pointer and the whole test process crashes. The crash hides the real failure and can leave the spawned server process running. A missing task should be reported as an ordinary test failure that names the task and device. The run should carry on so cleanup still stops the server.

Right now `Device::task` walks `session->tasks()` and returns the address of the matching entry, or nullptr if none matches. Only one call site guards it, with `ASSERT_NE(kid.task(taskId), nullptr)` after the kid's refresh. Every other use, on mama, papa and the kid's later checks, reads `->status`, `->approval_count` or `->current_user_approved` unguarded. If a refresh or an approve response ever comes back without the task, those reads go through a null pointer and the test binary segfaults. Cleanup then never runs, so the server process we started is probably left behind. There is also a quieter risk: the pointer points into whatever container `tasks()` hands back, and if that is a temporary, the pointer dangles by the time the loop ends.

Adding `ASSERT_NE` before every access would be noisy. It also would not help, because a fatal assertion returns from the test body and skips the later teardown, which this test relies on to stop the server. Instead I'll have `task` return a `FamilyTask` by value. On a miss it calls `ADD_FAILURE()` with the id and a note that the task is not on this device, then returns a default-constructed `FamilyTask`. The failure is recorded and is non-fatal, so the test keeps going and teardown still happens. The comparisons that follow then fail against default field values instead of crashing. Returning by value also removes the lifetime question entirely. This assumes `FamilyTask` can be default-constructed and copied, which I should confirm where it is declared.

A missing task now shows up as the ADD_FAILURE message plus follow-on mismatches. That is noisier, but it is clearly attributable. The existing `ASSERT_NE` on the kid becomes redundant, because the kid's next use of `task` already reports a miss, so I'll drop it. All call sites switch from `->` to `.`. I'll add a comment on the helper explaining why it fails softly, so nobody "fixes" it back to a fatal assert.

No new test is needed for the helper itself. What matters is that the end-to-end checks still pin the expected flow. The kid's complete leaves the task in "review". Mama's first approve gives approval_count 1 and current_user_approved 1. A second approve from mama yields the already-approved error. Papa's approve makes it "done" with count 2. The kid then sees "done" after refreshing.